File paths shown to the user, both in the status bar when hovering a RINEX cell and in the heights message boxes about outside changes to the measurement file, appear as raw internal strings. They should appear in one consistent, readable display form wherever they are shown.

Today the heights tab builds its error and warning texts by concatenating `measurement_path_` directly. That covers the "changed outside the program" error, the `DescribeOutsideMerge` warning and the "changed while saving" error. The hover status for a corrected RINEX cell probably does the same with the folder plus "/CORREGIDO", which is why the test looks for that literal string. I want each of these texts to pass the path through a display conversion at the point where the message is built. The stored paths keep their raw form because they are still used for file operations; converting them where they are kept would break the file access. The message boxes get their own path form, and the status text gets the shown form.

The column test cannot keep expecting the raw joined string once the status shows the converted path. It should build its expectation by converting the whole joined path, `RinexText(1) + "/CORREGIDO"`, rather than converting the pieces separately, because the separator itself may be rewritten. Building it that way keeps the test independent of the platform. Other places that put a path into a status line or a dialog still need a look so that they all match.